Statement-type and dialect detection read a length straight from the server's info answer and trust it. A malformed or truncated answer can make them read past the answer buffer. These answers should be parsed within bounds, with one shared way of decoding them.

Right now `IsSelect` checks that `answer[0]` is `isc_info_sql_stmt_type`, takes a two-byte length from `answer + 1` with `isc_vax_integer`, and decodes the value at `answer + 3` using that length. Nothing compares the length with `sizeof answer`. `ReadDialect` has the same pattern, and the record-count code keeps its own private `Number` decoder. I want one bounded helper: `InfoInteger`, taking a `std::string_view` over the whole answer and an item code, and returning an optional. `LittleEndian` then serves the record counts too.

An empty optional compares unequal to the select constants, so `IsSelect` still returns false when the item is missing. `ReadDialect` leaves `dialect_` unchanged in that case. Tests should cover:
- the wrong or missing item;
- a length that runs past the buffer;
- an oversized length;
- a well-formed value.

Whether malformed input should throw or yield empty still needs settling.